Loading a large CDS file, such as the million-row benchmark, is slow and memory-heavy. Every stored text is decoded to a string, and every key text is checked character by character, even when the same value repeats across many rows. The load should be faster and hold less memory, with every cell coming back exactly as stored.

Today the reader's TextPool decodes each text to a QString, sharing only the decoded string, and then hands it to setText. The column store then looks it up again in its own pool, or parses it as a key through hexValue one branch at a time. So each repeated name is hashed twice, and each key is built as a QString only to be turned into 16 bytes. I want the reader to skip those steps. It would put a key straight from SQLite's Latin-1 bytes through setKeyText, which returns false and changes nothing when the text is not a key in the held form, so the caller falls back to decoding it. It would also remember, per column, the pool reference that textRef reports for each byte string, and set later equal cells with shareText, which sets the cell to that reference and adds a use of it.

setText and setKeyText must store keys the same way, so that logic goes into one shared putKey, and keyBytes becomes a template over the character type. The riskiest point is that a cached reference is valid only within its own column and only while its text is still held, so I want to check that nothing releases cells during a load. Tests should cover keys given as bytes in upper, lower and mixed case or with a wrong layout, and confirm that textRef returns false for key and other non-text cells. They should also check that shared cells keep correct use counts when released, and the benchmark's kept_MB should show the memory gain.